The spelling checker drops the ending a misspelling carries when it picks a correction. "familys" becomes "family" instead of "families", "tims" after "many" loses its -s, and "rememberd" loses its past tense. A plain slip like "idean" should still get "idea", not a plural. The first suggestion should keep the form the writer clearly meant, so that accepting it yields a grammatical sentence.

Today SpellingRule::check ranks candidates and takes ranked[0] as the chosen correction. The ranking is by closeness only, so the bare base often wins: "family" is nearer to "familys" than "families" is. The misspelling's own ending (-s, -ed/-d, -ing) is the best clue to the intended form. I don't want to change the distance scoring itself, because that would affect every word. Instead, right after ranking, I'll look at the ending the misspelling keeps. If a later candidate with a usable score is the first one's regular inflection in that ending, I move it to the front. The reverse also applies: when the misspelling has no -s but the first candidate does, and a later candidate is its base, that base goes first. That covers "idean". The scores stay in their slots so the ranking remains monotone.

There are edge cases. Endings in -ss, -us, -is and -nd are not plural or past markers. A first candidate that already ends in the ending is left alone. Multi-word candidates like "spare time" are skipped, and the existing "sparetime" row must still pass. Inflection needs y→ies/ied, -es, e-drop and consonant doubling. The tests should pin familys→families, tims→times, rememberd→remembered and idean→idea, each with its full corrected sentence.